When the update command runs with no update server configured, it goes on as if it had asked and found nothing new. That looks like a success, which hides the missing setting. It should fail, tell the user what is wrong and how to set the server, and exit non-zero.

Right now UpdateCommand checks only that there are no extra arguments. It then records how many draws are stored and how many platform messages exist, and goes on with the update. Nothing checks main.form["UpdateServer"]. An empty server setting therefore probably ends up looking like "no new draws". I want an early guard. If the trimmed server text is empty, the command shows a status message through context.platform.showMessage using StatusText, so it matches how the form reports things. It writes the how-to-set-the-server help to std::cerr and returns 1. Trimming matters because a setting that is only blanks should count as unset.

The JSON output should keep its usual shape so scripts don't break. It gets an empty "appended" array and the current "view" from ViewJson. A test should check that an empty or blank-only server gives exit code 1, an empty appended array, the status message and the help text on stderr, and that the stored draws stay as they were.